The port check opens the device before the driver does and keeps it open so a separate cleanup can clear exclusive use afterwards. Now that the driver releases exclusive use itself on close, the check should leave nothing open. Refusals should still name the program holding the line.

Today ProbePort opens the device to find out why it might be unusable. With pKeptFd it hands that descriptor back, without the lock. main keeps it in a scope guard whose destructor calls ReleaseExclusiveUse. That call clears the exclusive use the driver set on the tty and closes it, because a pseudo-terminal whose far end stays open would otherwise refuse every user but root. The driver now gives up exclusive use itself when it closes, so the kept descriptor, the extra function and the guard have no job left. Keeping the port open just for cleanup only adds a second opener on the line. I am changing the header comment to say nothing is kept, removing the out-parameter from ProbePort and dropping ReleaseExclusiveUse. In main, nProbeFd and the ProbeRelease guard go.

In the same file, OtherUser walks /proc file descriptors. It uses the dirent, climits and filesystem headers. I am replacing it with Holder, built on FindLockHolder, which names the program by the lock it holds as " by name (pid N)", with "another program" when the name is empty. The driver-side release still needs a look to confirm it covers every way the port is closed. A test should check that after a run on a pseudo-terminal whose far end stays open, a non-root user can open it again. A second test should check that a port locked by another process is refused with kExitPort and the holder's name and pid.